The message saying a recording is too long to export as a MIDI file is a fixed Chinese string. It never passes through Qt's translation system, so a translated build still shows it in Chinese. It should be translatable like the rest of the user-facing text.

midiFileProblem returns a QStringLiteral when performance.endTick exceeds MaxDeltaTicks, telling the user the recording is over 77 hours and cannot be exported as MIDI. A literal never reaches a translator, so the export dialog's failure reason stays untranslated. The rest of the export path and the other user-facing strings are being moved to translatable text at the same time.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "MidiFileExport", matching how OfflineRenderer, PracticeSession and PanelLabels handle the same need. That means including QCoreApplication. The source text stays identical, so the untranslated behaviour and the endTick bound don't change. lupdate must pick up the new context when the translation files are regenerated. A test should check that an endTick just past MaxDeltaTicks still produces a message and that endTick equal to the limit gives nullopt.